The CLI's `add` command keeps its own rules for reading a glucose number, reading an `--at` local time, and choosing the allowed entry range for a unit. Other commands that need to accept the same input cannot reuse those rules without copying them, and copies would drift. The wanted outcome is one shared definition that every command applies the same way.

Today the add command's source file defines `parseNumber` and `EntryRange`/`entryRange` privately. `runAdd` matches `--at` inline against a regex of the form year-month-dayThour:minute with optional seconds, anchored at both ends. On a match it passes the captured fields to `run.calendar.date`, which yields no value for a time that does not exist. That behaviour is right but locked inside one command. I'll move these into the shared CLI support file and declare them in its header next to `oneLine`, which already holds helpers that several commands use. The `--at` parse becomes `parseLocalTime(text, calendar)`. A missing seconds group captures an empty string, `toInt` turns that into 0, and this matches what happens now. The header needs the glucose and QDateTime includes. The support source takes over the QRegularExpression include, and the numbertext include probably needs adding there as well.

Tests should pin down the following. "2024-03-10T02:30" gives an empty result in a zone where that time is skipped. Both the HH:MM and HH:MM:SS forms parse. Trailing text is rejected. The mmol/L range is 0.6 to 33.3 and the mg/dL range is 10 to 600. The `add` command's error messages must stay the same as before the move.